When an effect pass selects its GL program, the program is only recorded and is not bound until the next draw. Setting that effect's uniforms right after selecting it therefore goes to whatever program is bound at the time. Selecting an effect program should make it current at once, so its uniforms can be set before drawing.

Right now UseEffectProgram only stores the pointer in effectProgram_. The real glUseProgram probably happens at draw time, where boundProgram_ is compared against the wanted program. Uniform calls act on whichever program is currently bound, so any uniform set between selecting the effect and the first draw lands on the wrong program. I could make every uniform setter bind first. Binding in UseEffectProgram is simpler and fits the boundProgram_ cache that already exists. I make the context current first, because glUseProgram would otherwise hit another device's context, and I update boundProgram_ so the draw path skips a second bind.

A null program still only clears effectProgram_ and leaves the fixed-function rebind to the next draw. If the same program is already bound, there is no GL call. ForgetProgram sets the cache to ~0u, which forces a rebind. I still need to check that callers no longer work around the late bind. A test should select an effect program, set a uniform before drawing, and check that the value reaches that program. It should also check that selecting the same program twice does not call glUseProgram again.